Korean lines read with the Hangul script model sometimes come out with a wrong syllable, for example "옴션" where the page says "옵션". The model is unsure of that syllable, yet we keep its guess. When the Korean "kor" model is installed too, it should have its say on the doubtful syllables, and the better reading should win. Latin words must not be touched, and the cost should stay low on lines the Hangul model already reads well.

Today the recognizer loads one Korean model ("Hangul", "script/Hangul" or "kor") and, when it exists, "eng". ReadLine reads the crop with korean_, keeps ReadSymbols' output, counts syllables at or above kSureSyllable, and then fixes Latin runs with the English model. A syllable the Hangul model doubts stays as it is, even when "kor" would have read it correctly. My plan is to add a secondKorean field to LanguageData. ChooseModels sets it to "kor" only when the chosen model is not already "kor" and the folder holds that model. The Recognizer gets a secondKorean_ API that Load sets up in single-line mode and Unload ends and resets.

I run the second model only when DoubtsASyllable says the first reading holds an unsure syllable, so clean lines cost nothing extra. I merge syllable by syllable instead of replacing whole lines. "kor" reads Latin badly and may split words differently, so TakeSurerSyllables has to match words by box position and by length. I plan to tolerate a small shift, about 5 px, but not a word lying elsewhere on the line, for example 15 px off. A syllable is taken only when the other model is surer of it, and Latin symbols are never taken. The tests should pin down each of these cases.